The zerbin-iqcal command-line tests check both what the tool prints on standard output and its exit code and error text. These checks cover the signal line, the current and best trim, and the help text. The tool is moving from Qt's parser to the project's shared command-line handling, and the tests' way of running it is changing with it. The tests still need to see the tool's standard output. The tool should also run with nothing on standard input, so that a test can never hang waiting on a terminal. The assertions themselves should stay as they are.

Today the test file wraps the tool in a one-line helper, iqcal, that returns whatever run(ZERBIN_IQCAL, args) gives back as a ProcessResult. The tests then read exit_code, err and out from it. They look for "Signal at +3.0 kHz", "current trim (gain 1, delay 0us): 22.6 dB", "Best trim: gain 0.8913, delay 5us", the "more than" wording after a save, and "--save" in the help text. They also compare zerbin.ini before and after to show that nothing is written without --save.

The run helper now accepts a redirection argument, and the tool's standard output has to reach the tests by that route. From the tests' use of it, I take the argument to be standard input, then standard output. I also expect ProcessResult probably no longer carries the output text on its own. That still needs a check in the shared test helper before I rely on it. Either way, I want a result here that keeps exit_code and err from ProcessResult and adds an out string, so that every existing assertion reads the same.

I give the helper its own small result type, IqcalRun, derived from ProcessResult with one extra member. That is less churn than changing the shared ProcessResult for every tool's tests, and it keeps the tools that do not need their output read untouched. The helper runs the tool with standard input from /dev/null and standard output to iqcal-out.txt, then fills out from read_file on that file. With /dev/null on input, the tool sees an immediate end of file if anything in the new command-line code ever reads from standard input, so it cannot block.

The output file has a fixed name relative to the working directory, like zerbin.ini and the WAV files the fixture already uses. Each call overwrites it and reads it at once, so the runs in SaveReachesSixtyDbHeardThroughTheReceiver (look, then save, then again) each see only their own output. When the tool fails, as in the no-signal, wrong-rate and failed-start-up cases, the file may be empty. Those tests only look at err, exit_code and zerbin.ini, so that does not matter. The BadUsageExitsWithTwo calls also go through the new helper, but only the exit code is checked, except for --help, whose text must still land on standard output.

Every local that was declared as ProcessResult from iqcal becomes IqcalRun. The iqgen helper keeps calling run without redirection because its output is never inspected. The tool itself is being moved to the shared command line and exit code handling, and the generator is changed the same way. That is why the help test matters here: the new help must still mention --save on standard output and exit with 0. Bad usage must still exit with 2, and a failed start-up must still exit with 1 with a non-empty error.

The tests should keep pinning the same things they do now. The exact measurement lines from a look without --save, and zerbin.ini unchanged afterwards. The saved gain and delay, with the image gone below the noise when measured again. The refusal messages for a missing signal and for a recording at 16000 Hz. The usage exit codes. Nothing in the expectations changes, so a failure after this would point at the new capture path or the new parser, not at the measurement.